The Tetrahedron board shows Red's turn and Red's claimed sides in a red that does not match the dark red used elsewhere. The new 4D triangle board uses dark red for Red's turn. Red should look the same on every board.

Right now the Tetrahedron board colours everything of Red's with palette::claimredcolour. That covers the status line when it reads "Red player's turn" in settleClaim and computerReply, the sides and circle of the computer's claim, the drawncolour entries, and the sideColour check. The new 4D triangle board's passLineTurn sets the status line to palette::darkredcolour for Red. So the same player would show in two different reds depending on which board is open. I want to use darkredcolour everywhere on the Tetrahedron board rather than bring the 4D board over to claimredcolour.

sideColour matters most here. It keeps a colour only when it is blue or the red, so it has to change along with drawClaim and drawncolour. If it doesn't, red sides would read back as 0 and the claim counting would break. I'll do a project-wide search for any other claimredcolour users and check whether the constant still has uses. The Tetrahedron fixture test that opens a new game with Red checks the status line's foreColour and lineStrokes[4]'s borderColour after a click. It should now expect darkredcolour in both places.